The stable-reaction search has to rebuild particular reactions, known by their phase sets, exactly as the full enumeration would write them: the same coefficients, text and order. Today the only way to get them is to enumerate every combination of phases, which wastes time when just a handful are needed.

Right now EnumerateReactions walks every subset of non-basis phases up to kmax and emits each reaction it finds. It has no way to limit that walk to a known set of phase combinations. The stable-reaction search traces candidates as it finds them and then hands them on in enumeration order, so it needs those same reactions again, in the same form and order. Running the whole enumeration for that is wasteful. Rebuilding a reaction some other way risks small differences in rationalised coefficients or formatting.

So I'll add an optional sorted list of PhaseMask values, `only`, to EnumerationOptions. With it set, the enumerator translates each mask into its non-basis subset, skipping basis phases. It drops masks that name a phase that is neither basis nor non-basis, that have no non-basis phase, or that need more than kmax or kMaxChosen non-basis phases. It then sorts and de-duplicates the subsets by size and then index, and runs only those through the existing single-phase and subset code. That way the coefficients and text come out of the same path as the full enumeration. I'll pull the body of the singlePhase loop out into its own function so single-phase subsets can be reached directly. One subset can produce a reaction whose phase set is not in the list, so emit also has to drop anything whose phasesOf result is missing from `only`.

I'll also declare reactionOfPhases, which builds the reaction for one phase set without pruning. A test should check that the reactions listed under `only` match the full enumeration's output for those phase sets, with identical coefficients, text and relative order.